When the batch run's destination is an existing file rather than a folder, the user is wrongly told the destination folder does not exist. When the fiscal period falls before a form's minimum, the run proceeds. Both cases should be refused with a clear warning instead.

Today `problemaDeCarpetas` only asks whether the destination is a directory. A path to an existing file fails that check and gets "No existe la carpeta de destino", which is misleading. I'll build one QFileInfo, report the file case first with "El destino %1 es un archivo: indique una carpeta.", and only then report a missing folder. I'll also refuse a folder that is not writable, reusing the shared `textoDestinoSinEscritura` text that the copy routines now give too. In `ejecutarLote`, once the form is known to have a liquidation, I'll compare `opciones.periodo` against `formulario->periodoMinimo()` and warn before any session is opened.

The test adds two cases to the test for inputs that cannot be generated. Passing `rutaBase()`, an existing file, as the destination must produce the file message. Rewriting the period 200403 to 000001 must produce "El Periodo Fiscal no puede ser inferior al 01/1994." The existing missing-folder check stays as it is.